Uninstalling a large installation is slow because every logged file is opened more than once: once while its path is checked, and again when it is deleted. The file should be looked at only once, through the handle that deletes it. The same guarantees must hold: a link or a file with a second name is left in place, and a missing file is still reported. Folder removal and trusted-log opening should keep working unchanged.

Today RemoveFile calls Check on the full path. That walks every level, opens the last one (the file itself) unfollowed, reads its attributes and link count, and closes it. DeleteOrSchedule then opens the same name again with OpenForDeletion. The first open is wasted work, and the file could also change between the two opens. The other callers, OpenTrustedLog and RemoveDirectories, fill a BY_HANDLE_FILE_INFORMATION from OpenUnfollowed. Since OpenUnfollowed and OpenForDeletion will fill a smaller FileFacts holding only attributes and links, both callers switch to that type and read info.attributes instead of dwFileAttributes. The link count probably comes from a Vista-era query, which is why the held-folder code raises _WIN32_WINNT.

My plan is to have RemoveFile call CheckFolders, which checks and holds the folders but leaves the last level to the caller. Before I do, I need to confirm three things. First, CheckFolders must not write into the path, since I pass it text itself through a const_cast. Second, DeleteOrSchedule must reject a reparse point, or a file whose links count is not 1, through its own handle, probably with IsPlainFile. Otherwise dropping the file-level check loses that protection. Third, because the walk now skips the last level, a missing file no longer gives PathState::Missing, so the "not there" line has to come from the failed open in DeleteOrSchedule. Tests should cover a hard-linked file, a symlinked file, a missing file, and a missing parent folder, and each should be logged as before. An ordinary file should be opened once.